When a batch edit moves entries onto lanes outside the chart, they are thrown away as soon as the selection is dropped, so a careless lane shift silently deletes notes. Such entries should instead stay in the document, floating off the chart, until a later drag brings them back onto real lanes. The header documentation needs to say so.

BatchEdit rewrites entries 1..SelCount in list order and does not clamp lanes to the chart's, so a lane offset can push entries past the chart's edge. The current comment promises that such entries are dropped when the selection is dropped. The wanted behaviour is that they survive the drop and stay floating off the chart, recoverable by a later drag. The rest of the contract stays: number operations bounded by the lane's numbering, entries the next save could not write left as they were, the count of those returned, no snapshot taken.

I keep lanes unclamped inside BatchEdit rather than refusing or clamping there, because keeping the offset preserves the relative layout of the selection and lets it be dragged back intact. The deselect path and the save path probably need a look so that off-chart entries are neither pruned on deselect nor written invalidly. A test should batch-shift a selection partly off the chart, drop the selection, check the entries still exist, then drag them back and confirm they land on chart lanes.